Converting a glTF file into a 3DS scene quietly drops a lot: cameras, animations, skins, morph targets, vertex colours, every scene but the one converted, and whatever the file's extensions add. A user gets a plain mesh and no hint that anything was left behind. The conversion should warn about each kind of content it does not carry. The warning should come once per kind, with a count where that helps, so the user knows what to check or redo elsewhere. It must not stop the conversion.

Today `convert` reads the chosen scene into layers and ends with one optional warning, about non-finite values. Nothing else the model holds is reported. Yet `tinygltf::Model` holds all of it in the open: `cameras`, `animations`, `skins`, `scenes`, and `extensionsUsed`, plus each primitive's `targets` and its `COLOR_0` attribute. So the fix needs no change to the reader. After the layers are built, I look over the model once and push a warning into the same `warnings` vector that the non-finite note uses.

I put this in a small helper and call it just before `return true`. It then runs only on a conversion that worked and never touches the geometry. I make one warning per kind, not one per item. A file with dozens of animations or coloured primitives would otherwise bury the output, and a count says the same thing in one line. A local helper gets singular and plural right, so "1 camera is" and "2 cameras are" both read well. Morph targets and colours are counted per primitive, because that is where glTF keeps them. For animations and skins, the warning says what the user actually gets: the scene as posed, and skinned meshes in their bind pose. For scenes, I count only the others, which is `scenes.size() - 1`, guarded by `size() > 1`, and name the index that was used (`which`). Each name in `extensionsUsed` gets its own line, since extensions differ too much to lump together.

Tests should pin down several things. One glTF with a camera, an animation, a second scene and a vertex colour should give exactly one warning per kind. A model with none of these should give no extra warnings. The singular and plural wording both need a check. Since users may now see more warnings, the new quiet levels in the tool matter. Probably the glTF import table should gain rows like the OBJ one has for lines and points.